Error messages that echo back text from a job file, such as a layer name, a job kind or a stack name, currently repeat that text in full. A very long or malformed value can flood the error output and bury the actual complaint. Echoed user text in these messages should be cut down to a readable excerpt, and this should happen the same way everywhere.

In this file, scene_of reports "the stack has no layer {}" with task.layer inserted as written. fdfd_s_parameters rejects a non-fdfd job by quoting *kind in full. Both values come straight from the job, so whatever length the user supplied ends up in the message. The same pattern appears across the fdtd boundary, stop and view parsing, the stack naming, and the modes sweep checks. I am going to route every echo through format::excerpt from format/quote.hpp. I prefer that to limiting lengths at parse time, because the stored value stays unchanged and only the message shrinks. It also keeps the rest of each message's wording intact.

Where a value is quoted, excerpt goes inside format::quoted. That way the shortening happens first and the quotes surround the shortened text. Files that don't yet include format/quote.hpp need the include added. Tests should feed in an overlong layer name and an overlong job kind and check that each message is bounded and still starts with its fixed prefix. Short values should still appear unchanged, assuming excerpt passes them through untouched, which I still need to confirm.